The orbit display (DispOrbt, slot 5) has no screen object behind it yet. Selecting it does not bring up a real screen the way the warp display does. It needs to be built and shown like the other propulsion screens.

The aScreens table maps each display to an optional name, a CKalyx member, a resource ID and an optional factory. DispWarp and the test display have factories, Create<CDispWarp> and Create<CDispTest>. DispOrbt's factory is nullptr, so nothing gets built for that entry. The fix is to give it Create<CDispOrbt>, following the CDispWarp pattern. I include its header next to the warp one and sort the includes. A per-screen special case would sit outside the table the rest of the app already walks, so I'm not doing that.

CDispOrbt is probably another two-panel screen like the warp one. Its frame colours and cycled shapes should match. For that reason the shape probe table and the animList-walking helper are moving out of the two-panel test into a shared probe header as CycledShapes, so the orbit tests can reuse them. A test should check that the orbit display builds and draws the expected frame slots.